The catalogue's form posts go through their own hand-written HTTP client, which only knows how to send a POST. File downloads, meanwhile, use Qt's network access manager. That manager, in the Qt version we ship, sometimes reports a connection the server closed mid-body as a clean end. It also gives us no control over reusing connections between downloads. We want one small HTTP client that both the catalogue posts and the file downloader can use. Catalogue posts must keep behaving exactly as they do now: the same headers, the same size cap, and the same error handling.

Today Crud::postData builds an HttpPost for each call, with the target URL, a form-encoded Content-Type and an Accept of application/json, the encoded form body, and maxReplyBytes. It holds the object in a unique_ptr with LaterDeleter so it is never deleted inside one of its own signals. It calls start(), awaits the finished signal through qCoro when the request is not already finished, and then branches on outcome(). TooLarge becomes serverfailure, a bad HTTP status becomes serverfailure, and anything other than Complete becomes serverException. A time-out or a cancel aborts from the event loop through stopLater.

That client now has to serve the file downloader too, which needs GET requests, keep-alive and plain TCP sockets next to TLS. So I am moving it out of the catalogue into platform and generalising it as HttpExchange. The method becomes the first constructor argument, and the class gains a keepAlive hook and separate handling for http and https. I could have kept a POST-only class and written a second one for GET. That would duplicate the head and chunked parsing, the line limits and the size accounting, so one class with a method parameter is simpler.

For Crud the change is mechanical. I switch the include to platform/httpexchange.h, pass "POST" as the method, and retype the unique_ptr, the raw request pointer, the qCoro signal pointer and the Outcome comparisons. Crud never calls keepAlive, so each post still gets a fresh connection that is closed after the reply is read, as its comment says. The header comment in crud.h also names HttpPost and needs updating. Crud's existing tests should pass unchanged: oversized replies, bad statuses, time-outs and cancels. The downloader tests cover connection reuse separately.